Text editors (single-line fields and multi-line views) enforce a maximum length, but they do it silently. When a paste runs past the bound, it is cut off quietly, and a key pressed at the bound is refused just as quietly. The cut counts code points, so it can split an accent from its base letter, break a joined emoji family, or leave half a flag. Bytes that are not valid UTF-8 also go straight into the text. I want three things. The app should be able to learn at once when input did not fit. Cuts should only fall between drawn characters. What goes in should always be valid UTF-8.

Today `EditableText::fitting` works out the room left. It takes the current character count, subtracts the part of the selected range that the insertion replaces, and measures the remainder against `maxLength`. It then returns `s.substr(0, skipCharacters(s, 0, room))`. That is a cut by code point. It takes the input exactly as given and tells nobody it cut anything. So pasting "x" + e + combining acute with room for two keeps the e without its accent. A ZWJ family gets chopped mid-sequence. Two regional indicators can be split into one stray indicator. Invalid bytes from a clipboard flow into the text unchanged.

My plan is to clean the input before anything else. I run it through a helper that returns it untouched when `g_utf8_validate` passes and otherwise uses `g_utf8_make_valid`. Then, when `characterCount(s) <= room`, I return it whole and stay silent. Only when it does not fit do I report and cut. For the cut I considered writing my own grapheme rules, but Pango's log attributes already mark cursor positions. Those are exactly where the caret may land between drawn characters. I allocate `total + 1` attributes, so the end of the text counts as a position. I then walk back from `room` to the nearest `is_cursor_position` and cut at that character's byte offset. A family that does not fit is dropped whole rather than shortened. Walking back rather than forward keeps the result within the bound.

Reporting goes through a single process-wide handler that takes the editor view and the bound. Because the report is a call to a non-const member, `fitting` stops being const. The handler is copied before it is called, since it may replace itself while running. The report only fires when the editor really is a `View`. A key at the bound gets the same report, because `insertText` goes through the same path with zero room. Callers such as a toast on the room text edit screen can then say the limit as the text passes it. That wiring still needs a look elsewhere.

The test should run on both `TextField` and `TextView`. A 4000-character paste should be accepted with no report. A further 1000 should be cut to `kDefaultMaxLength` with exactly one report naming the view and the bound. A "c" typed at the bound should be refused and make a second report. With `maxLength` at 4, I check the accent, family, flag and fits-whole cases. Last, pasting bytes with 0xff and truncated sequences should leave valid UTF-8 that still starts with 'a' and contains "(b".